A scan over a fixed-size disk store reads one run of records at a time. Each run of pages goes out as its own read. When the runs a scan wants sit among other pages, some cached and some not, the scan makes many small reads where a few would do.

What is wanted is a way to ask the store for several ascending, separate byte ranges in one call, with the results placed one after another in a buffer. Pages missing from the cache should be fetched in as few file reads as possible. The scan also needs to know how many bytes lie between neighbouring runs, so it can ask for that gap too.

Today the record manager's ReadRecords takes an address and a count and passes RecordSize_ * Count to IOInterface_->ReadBlock as one contiguous read. That covers only a single run, so a scan of many runs does one transfer per run. Each transfer reads ahead only its own uncached neighbours, and any cached page or gap between runs breaks it up. The cache manager is getting a span-based read, ReadCacheSpans, that can read across pages between spans without keeping them. I need to put that on the IO interface so the record manager can reach it.

On TBaseIOInterface I am adding a virtual ReadSpans with a default that calls ReadBlock once per span and advances Buf by each span's Count. Stores without a page cache then still work. TDiskIOInterface overrides it: it checks the store is open, range-checks every span, and hands the whole list to the cache when DiskMgr_->File().PageCacheFor(AccessFlags_) returns one. Otherwise it falls back to the base loop. I am not putting a multi-span path into ReadBlock, because one contiguous call cannot say which bytes in between are wanted. The record manager's ReadRecords becomes ReadSpans and forwards the list.

A scan building spans also needs to know what sits between two runs. I am adding NeighbourRunGap, which returns -1 by default, meaning "not laid out in runs". The disk override also returns -1 unless the mode is iomDiskFixedSize, BlockSize_ is non-zero and DiskMgr_ is set. Otherwise it returns GetBestPageRequestSize(BlockSize_, PageSize()) % BlockSize_, the part of a page request left over after whole blocks. That rests on AllocateFromNewPages filling a request from its start, which I still need to confirm. Callers of ReadRecords have to move to spans.

The cache test should pin down four things. Missed pages are fetched in one run that crosses the pages between the spans. A page changed in the transaction comes from the cache, not from the run. Pages passed over are not kept afterwards. Pages that need decryption are read one at a time.